When the tool runs on still pictures, each picture is treated as holding one face. The annotated output draws only that single result, with one caption that is built the way video frames are captioned. Pictures often contain several people, and the tracker can now find, track or reject more than one face per picture. Every one of those faces should appear on the annotated picture. Each needs its own short label near its box, such as its index and score, and a note when it was rejected. The label must stay readable even when the picture is shrunk onto a contact sheet. The picture as a whole still gets one caption.

Today Annotator::draw does everything in one pass. It draws the detection windows when detection ran, then the fitted mesh and the point circles coloured by pointStates. At the end it formats a caption of the form "#frame  state  ms" and puts it at (6, 16) in white over a thicker black copy. That suits video, where a frame has exactly one FrameResult. The picture runner now gets a list of per-face results from trackPicture. It builds one FrameResult per face that is not NotFound, plus a label string for each, and it needs all of them on one image under one caption. Calling draw once per face would stamp the caption several times, each copy carrying a different per-face state and time, and nothing would say which box is which face.

So I'll split draw into pieces. drawResult keeps the existing per-result drawing unchanged. drawCaption holds the two putText calls at the fixed position and scale. draw then becomes drawResult followed by the caption it already formats, so video output keeps its current look. The new public drawFaces loops over the faces, calls drawResult on each, adds that face's label, and then calls drawCaption once with a caption the caller supplies. I prefer this to adding a "skip caption" flag to draw, because draw's frame-index argument means nothing for a list of faces. This also keeps the caption styling in one place for both paths.

The label goes just above the face's box. I use r.bounds when faceFitted is set and detectedFace otherwise, since for faces that never reached tracking the caller puts the start box in detectedFace. I only draw the label when an entry exists at that index, the box has positive width, and drawable(b.x, b.y) holds. That guards against a shorter labels vector and against empty or unusable boxes. The text y is b.y minus 4, but never less than 12, so a face at the top edge still gets a visible label. Text size scales with the larger picture side divided by 1200, with a floor of 0.45, and stroke thickness follows it with a minimum of 1. That keeps labels legible after a big picture is shrunk into a sheet tile. Each label is drawn as a black outline two pixels thicker than the yellow text on top. This needs std::max, hence the algorithm include. The header gains the drawFaces declaration and the two private helpers.

Everything else stays with the caller. The runner in the other file builds the labels as index, score and " rejected", fills in the shown state, and writes the per-face JSON lines.

A test should check that draw still produces the same image as before for a single frame. It should check that drawFaces with two faces and two labels draws two labels and only one caption. It should check that a face with a zero-width box, or with no matching label, is drawn without a label and without a crash. A face box at y near 0 should put its label at y 12.